Today the history loop can be scripted in two ways. One is the run's own routines, called directly. The other is a seam table carried inside the run state, which a test may change member by member, and the loop only goes through the table while a member has been replaced. So the run state holds test plumbing, and the loop is built in two forms. What I want is for the run's calls to be a single type that the loop and main program are written against. Tests should script a history by replacing members of their own calls object, not the run's table. The BIGS source tests need to follow that.

Right now the BIGS source tests reach the source and the hooks through the run itself. They install their VDDscore recorder and wrap geostep on `v->seams`, and they call `v->seams.BIGSsource(*v, n)`. Inside the `guarded` lambdas the call is `x.seams.BIGSsource(x, N)`, on the Vorlane handed in. The seam table lives in the run, and the run's calls take the seam path only while something in it has been replaced. That double form is the thing being removed. The calls become a template over a Self type that derives from RunCalls, so a scripted calls type sees its replacements called from everywhere, including the sources' own tally callbacks and geometry steps.

The fixture, driver_test::RunFixture, probably now owns a scripted calls object and exposes it as `seams`. I would rather not rename each test's vocabulary, so in this file I only retarget: `v->seams.X` becomes `seams->X`. The geostep wrapper still copies the previous step and counts `geosteps` before delegating. Reading the old member from `seams` keeps that chain intact, as long as the fixture's object starts with the run's own geostep as its default. That is worth a look in the fixture.

The guarded lambdas still receive a `driver::Vorlane& x`. I keep passing `x` as the run argument but take the routine from `seams`. This assumes `x` is the same run `*v` that the fixture's calls object was built over. If guarded builds a fresh run, the calls object would point at the wrong one, so I need to check guarded before I rely on this. The history tests likewise pass `*seams` to `driver::history`, and the PSF source tests make the same move. That suggests this pattern holds across the suite.

No expectations change. The off section must still push nothing. The stack count must still be one per shot. The 100-trial and out-of-table stops must still return 1 with the same trailing text, and the VDD events and geostep counts must still be recorded. If those pass unchanged, scripted calls reached from within BIGSsource behave as the old seam path did.